When a case file asks for more uncertainty draws than the budget will actually run, the reader stays silent, so the user thinks the larger count was used. The reader should add a reading note saying the draws were limited and to what number.

Right now ReadUncertaintyModel parses the draws line with ParseLenientNumber and passes the value straight into model.SetDraws. It notes only when SetDraws refuses the value. The budget probably caps the count it runs at UncertaintyModel::kMostDraws; the other side of this work has OriginDraws take its count from model.DrawCount(). A value above that cap is accepted quietly and then cut, and nothing in the reading notes tells the user. I parse the value once into a local. I ask UncertaintyModel::LimitsDraws whether it goes over the cap, and if so I add a note that quotes the line and gives kMostDraws. I check the model's own predicate instead of comparing here, so the reader and the budget cannot disagree about where the limit sits.

The existing rejection note stays as it is, and it still runs after the limit note. I still need to check whether SetDraws can also reject a value that LimitsDraws flags, for example a non-finite one, because that would produce two notes. Tests should cover four cases: a count at the cap gives no note, one just above gives the limit note, a bad value gives only the left-out note, and the notes reach readingNotes.